The plan executor has two inline helpers that check whether a word still holds the value the plan was built against. One is used for operator steps and the other for callees (calls, conditionals, returns), and their bodies are the same. Keeping two copies means a fix to one can miss the other, and the comments describe the same mechanism twice in different words. The wanted outcome is a single check used by every place that asks whether a word still holds its expected value, with behaviour unchanged, and one comment that covers all of these uses.

Today plan_operator and plan_callee both take the node in front of a K_WORDREF. They step to the next node, find the cell where the word's context keeps its values through alloc::buffer on ref->end plus ref->value.data3, and memcmp that cell against the node's own value. They return the cell when the two match and nullptr when they don't. The only real differences are the parameter name (s versus n) and the comment text. plan_callee's comment adds a note about the arguments cache going with the cell, and plan_operator's explains why the context stays alive. The code paths are the same.

Callers split by kind of node. plan_push_callee and the K_RETURN case use plan_callee. Operator steps use plan_operator: the infix loop in plan_paren_operand, plan_simple_infix_compute, the lane operand path, and the integer and float fast paths. Since every caller needs the same answer, I want one function. I'll name it for what it does, returning the value a node expects its word to hold, hence plan_expected. That name fits a call's callee, a conditional's or return's native, and an operator step's op! equally. It is better than keeping plan_callee and making plan_operator forward to it, because a forwarding shim keeps two names for one idea, and readers would still wonder whether operators are checked differently.

The merged comment has to keep the two facts the old comments each gave. The word is read where its context's values live, a node the builder recorded in the K_WORDREF, and it stays valid because the context keeps that node and the plan keeps the context alive. A callee's arguments plan goes with the cell, since its cache, once made, is not made again. I'll fold both into one comment and list the node kinds it serves so the general name doesn't hide its uses.

Edge cases are those of the old code, because the body does not change. The function still reads n + 1 with no kind check, so every caller must still pass a node that is directly followed by its K_WORDREF. Operator callers pass s = n + 2, or n + 2 directly in the fast paths, and the call and return paths pass n itself. Those arguments stay as they are. The comparison is still a full sizeof(cell_t) memcmp, marked unlikely to fail, so a word rebound to an equal-bit value still counts as unchanged, as before. Staying always_inline matters because the integer and float fast paths sit on hot loops. A non-inlined common helper could cost a call where there was none.

Beyond the renames at each call site, other files may refer to plan_operator or plan_callee, for example a header, a debug dump or tests. That still needs a grep, and any use found moves to the new name. No plan format or builder change is needed, since the K_WORDREF layout is unchanged.

Tests should pin down behaviour rather than structure. Rebinding an operator word (say redefining +) after a plan is built must still make the infix paths fall back and call plan::count_fallback where they did before. Rebinding a function word must still make plan_push_callee return nullptr and take the generic path. A return whose native has been rebound must still fall back through plan_fallback. With words left alone, the fast integer and float paths should still give the same results as before.